When scanning a formatted volume or doing partition recovery, only the first cluster of each recovered folder is read. A cleared FAT no longer records where a folder continues, so a folder larger than one cluster loses every file past its first cluster. Recovery should read on into the following clusters that still hold that folder's entries, without taking in file data or other folders.

Today ReadFolder checks that the first cluster starts with "." and "..", follows the FAT chain through FollowFatChain, and reads it with ReadClusters. In the formatted scanner the FAT is cleared, so the chain is just the first cluster. A folder that filled more than one cluster ends up truncated, and a long name that straddles the boundary is lost. File systems usually put a growing folder's next cluster right after the previous one when space is free, so I want to keep reading forward, but only when asked to. I'll add a switch on the reader that only the formatted scanner turns on, so normal walks of an intact FAT behave as before. The new pass runs only when ReadClusters returns GoOn without meeting an end mark, and it keeps the long-name lookback.

To decide whether a cluster continues the folder, I need a strict test. It must not start with dot entries, because then it is another folder. Every entry up to the end mark must be a plausible long-name or 8.3 entry, and the rest must be all zeros, since new folder clusters are cleared. Text and other file data should fail that test. The walk also stops at a cluster already in the chain, at the volume's end, and at 65,536 entries (26 clusters for a deleted folder). The test should cover a name spanning clusters, a deleted entry, and stopping at file data, at the next folder's start, at bytes after the end mark, and at a chain the FAT still ends.